The engine tests build on a shared helper header, EngineTestSupport.h, that sits apart from the rest of the test support code. Its helpers are named inconsistently: there is a clock guard called ClockInstalled, and the start timestamp lives as FedCompetitor::kT0. Several test files also write the raw epoch value 1700000000000LL themselves, and each one feeds passings with its own hand-written loop. I want the engine test helpers to sit with the other shared support code, with clear names and one shared start time, so that every engine test file sets up a run the same way.

This file includes "EngineTestSupport.h" and uses three things from it. ClockInstalled is a clock guard placed at the top of each test that drives a run. FedCompetitor::kT0 is the run's start timestamp. RunInFolder gives a run with Show, Event and Passing. The other engine test files are in the same state. Some of them spell out 1700000000000LL by hand instead of using kT0. Some pull in FakeRunEvent.h from beside the tests. Some declare their own row struct (the Take table in the replay test) and loop over it to feed hits. Meanwhile helpers like TempFolder, ReadFileBytes and WriteFileBytes already live under support/ in the testsupport namespace, and files import them one using-declaration at a time.

I plan to move the engine helpers into support/engine_run.h, and the fake event into support/fake_run_event.h, both in the testsupport namespace. I will also give them plainer names. ScopedClock says what the guard does. A free kStartTime replaces the member constant FedCompetitor::kT0, so tests no longer reach into a competitor-feeding type just to get a timestamp. A shared TimedHit row and a FeedHits function replace the per-file Take struct and the feeding loops. That work happens in the other files. In this file the change is mechanical. I swap the include, add using namespace testsupport, rename ClockInstalled to ScopedClock, and replace FedCompetitor::kT0 with kStartTime in the qualifying-lap and gap tests.

Keeping using-declarations per name would grow with every helper. Files that use support code already pull in many names from it, so a namespace-wide using directive inside a .cpp test file is the simpler choice. The tests sit in an anonymous namespace and use names like kStartEvent, so I need to check that nothing in testsupport clashes with engine names in these files.

The main risk is changing behaviour by accident. kStartTime must equal the old kT0 and the 1700000000000LL literal. The hits-file golden output and the replay fingerprints depend on exact times, and the clear-run test still writes passings at 1700000060000LL as plain literals next to the start event. FeedHits also has to keep the old feeding semantics. In the replay table, times change from seconds multiplied by S to milliseconds that are offset by T0 inside FeedHits. Passings still carry voltage 3900 and their loop mask. Event rows still go through the event path. The Field helper now passes times relative to the start and lets FeedHits add the base. The late passing at 265000 after 330000 must stay in table order and must not be sorted.

No new test is needed. The existing suites are the check. The qualifying-lap application, cleared-run, printed-gap and class-gap tests here should pass unchanged, along with replay's agreement between live intake and recalculation and the byte-for-byte hits-file tests. After the rename I will build every engine test file to make sure none still includes the old header or uses ClockInstalled or kT0. Then I can delete EngineTestSupport.h and FakeRunEvent.h and update the test build's include paths.